The shared formula test fixture reaches into engine internals: it reads a formula's value from the first accumulator slot, and the hash-inlining tests call the inliner directly on the program state. The tests should go through the engine's public evaluation interface instead, so its working state can be reorganised without breaking them.

Today the fixture's evaluation helper sets eval_col and eval_row, calls evaluate_formula with show_formula_error and returns s.eval_accumulator[0]. That slot is the engine's scratch space, not a stated result. I'll read s.eval_result instead, the field that callers outside the engine (the benchmark too) now use. inline_hash_references no longer takes the ProgramState; it takes an Evaluation built on the state, as an evaluation does when it starts. I could have each rewrite test build that object itself, but one test calls the inliner four times in a row, so a small inline_hashes helper on the fixture keeps them short. It builds a fresh Evaluation on each call, which matches how a real evaluation begins.

Some edge cases need a check. The tests still expect s.work_text to hold the inlined text afterwards, and eval_col and eval_row to stay unchanged. So I must confirm the inliner writes its output back into the state when it runs on an Evaluation. The A0# case must still throw RuntimeError through the helper, and an empty cell's reference must still become "()". I also need the evaluation header included here so the fixture compiles.